The screenshot tool that saves a picture of every page captures the window too early. The check panel fills in its first findings only a moment after the window is drawn, so the pictures show it empty. The captured windows should match what a user actually sees once those first findings appear. If the findings never show, the tool should still finish rather than hang.

Right now main resizes the window to 1000 by 640, shows it, calls QApplication::processEvents once, and then adjusts the splitter and walks the tree taking pictures. A single processEvents only handles what is already queued. The check panel probably starts its first check from a timer or a deferred call a little after the window is first painted, so that pass misses it. The subject label, which has the object name lCheckSubject, is still empty when the first picture is taken. Adding a fixed sleep or more processEvents calls would be guesswork about timing. So before the splitter setup I run a local QEventLoop. A QTimer polls every 20 ms and quits the loop once the label's text is non-empty. A single-shot timer quits it after 5000 ms so a run that never produces findings cannot stall.

There are edge cases. If findChild returns no label, because the name changed or the panel is absent, I return at once and capture as before. If the text is already set, the loop still waits for the first 20 ms tick, which is harmless. The loop needs QEventLoop, QTimer and QLabel included. I should check that the panel really leaves lCheckSubject empty until the first check finishes. A test should confirm that the first saved picture shows a filled subject, and that the tool ends within a few seconds when no check runs.